A pet with a long name loses part of that name in its printouts. Where a text field in a report is too narrow for its content, the words that do not fit are simply cut off at the edge of the field, and the viewer, the printer, PDF, HTML and RTF all show a truncated name with no sign that anything is missing. A long name or title should print in full in every printout of a pet. It should wrap within its field, and be set in a smaller font if wrapping is not enough. All output formats should show the same result.

When a text control is laid out, the item takes its rect, font, alignment and wordWrap from the control, and the deferred page-number and page-count items are marked. Nothing checks whether the text actually fits its rect, so every renderer draws into the box and clips whatever overflows. A long name in a field designed for a short one is silently shortened. I want the fitting decided once, at layout time, on the Item itself. That way the viewer, printer, PDF, HTML and RTF all draw the same lines in the same size, rather than each renderer guessing on its own.

The approach is to measure with QFontMetricsF::boundingRect at the box width and an effectively unbounded height, using the item's alignment flags. If the text fits as designed, I leave the item alone. Otherwise I turn on wordWrap and measure again. If it still overflows, because there are too many lines or one word is wider than the box, I step the pixel size down by about a twentieth at each step until it fits. I stop at half the designed size, but never below five points (5 * kTwipsPerPoint), and never above the designed size. If nothing fits, I take the floor size and let the box clip the rest. Shrinking without a floor would make the text unreadable.

I skip rotated text, because the measurement assumes horizontal lines. I also skip deferred page numbers, since their text is only known per page, and empty texts or rects. I allow half a unit of slack for rounding. The test should run every printout that shows a pet, with a 29-letter and a 50-letter name; the longer name includes markup-like characters. It should assert that every unrotated text's measured box fits its rect, and that the name appears somewhere.